The colour dialog's tests leave two user-visible behaviours unchecked. First, the sample labels should display the sample text "\nThis is a test", and the plain swatch should have a box frame. Today nothing would catch it if either regressed. Second, when a caller passes an owner widget to ShowDialog, the dialog should become that widget's child, so it stacks and closes with its caller. The tests only ever pass no owner, so this is never exercised. Both behaviours should be covered. The Alt-key loop in the keyboard test also deserves a more compact, stable layout.

The typing test already samples the text colours of the lblCol labels and compares them as one joined string. It says nothing about what the labels contain or how they are drawn. I want one more expectation right there, while the dialog is in that state. It should check that lblCol(2) reads "\nThis is a test" and that lblCol(0) has frameShape QFrame::Box. Pairing them in a std::tuple keeps it to a single EXPECT_EQ, and a failure still prints both values.

The list test calls ShowDialog with nullptr as the owner, so the owner path never runs. I'll give it a local QWidget as owner and assert that dialog->parentWidget() is that widget. I'll also keep the existing count of 29 + 11 + 136 in the same tuple. Whether the implementation already reparents the dialog onto the owner still needs a look. If it doesn't, that is the real fix, and this test pins it down.

Ownership is the edge case that matters. The dialog lives in the fixture's smart pointer, and the owner is a local that is destroyed at the end of the test body. Qt deletes children when their parent goes, so the owner would delete the dialog. The fixture would then delete it a second time. So I reset the dialog explicitly before the owner goes out of scope. That is also what a real caller holding the dialog would do, and a comment will say so. The alternative, having the dialog listen for the owner's destruction and release itself, would be more machinery than a test needs.

In the keyboard test, the loop over button and Alt-key pairs is currently spread one pair per line by the formatter. I'd rather keep the pairs packed onto two lines inside a clang-format off/on block. The loop body stays the same: a QSignalSpy on clicked, an Alt+key click, then an expectation that the spy fired.